Several window tests build a sample run record by hand, each one setting the start and end time, DUT, program, station, tester serial, ohms and outcome field by field. That repeated setup makes the tests longer and lets the fields drift apart between files. The tests need one shared way to make a sample run and a sample timestamp, so each test states only what it checks.

In this text-fit test, the loop over Fail and BetweenLimits builds a RunRecord in place. It sets started and ended to 2026-12-31 23:59:58, then fills in dut "E-0001", operatorName, station "Bench 7", tester serial "00001", impedanceOhms 1000 and the outcome. The Bench results test builds runs the same way. The chart test also keeps its own start time for the series points. I am pulling this into a shared header, tests/records/sample_records.h, which provides SampleRun(dut, program, ohms, outcome, time) and SampleTime(minute).

Here I call SampleRun with "E-0001", program 1, 1000 ohms, the outcome, and the explicit late-December timestamp. That timestamp matters, because the test checks that the widest date text still fits its control. I still set operatorName afterwards, since the test needs a long name to measure. The station and tester serial now come from the helper. I should probably check that its defaults are also strings that exercise the width check, because the test should keep proving that every text fits at scales 1, 1.5 and 2 in each strip state.